Anything a bounded child prints, whether from RunInBoundedChild or a BoundedWorker handler, ends up on the parent's standard output and error. Libraries used in the child, such as libsmbclient complaining about its cache folder, are the usual source. That stdout carries the run's trace, so the noise corrupts it. Child output should go nowhere, while the result the child hands back stays intact.

After fork, the child in RunChild and in ServeRequests inherits the parent's descriptors 1 and 2 unchanged. Whatever the work function or a library prints lands straight in the parent's trace and messages. The result itself travels over the pipe or socket, not stdout, so I can point the child's stdout and stderr at /dev/null before any work runs. One helper, called first thing in both RunChild and ServeRequests, covers the one-shot child and the worker. It opens /dev/null with O_CLOEXEC, dup2s it onto both descriptors and closes the spare. If the open fails it just returns, because a noisy child is better than a broken one. Filtering the output in the parent would be fragile, and redirecting in the parent would silence the trace too.

The test captures stdout and stderr through gtest. It runs a child that printf's, fflushes and writes to stderr, then asks a worker whose handler also prints. Both captures must be empty, and the returned "result" and "answer" must still arrive. The flush makes sure buffered output would actually show up if the redirect were missing.